When Tolvi starts up as a desktop program, notices from loading the user's files only go to stderr. These include a file kept aside or restored, a failed save, or options being reset. Desktop users never see stderr. These notices should reach the user visibly, even without a tray, and without blocking.

Right now the startup code prints every entry in loaded.notices with fprintf to stderr, before the shell even exists. A desktop user launched from a menu never sees them. I want a non-blocking "tell the user" call on the Ui interface next to ShowBalloon. In QtUi it hops to the GUI thread and hands the text to the UiTarget. The DesktopShell target shows it through its existing Tell path, titled with the program title. If no target is attached yet, QtUi falls back to the old stderr line, so nothing is lost.

The quit path still prints notices to stderr, because no shell will run. Otherwise I join all notices into one text after shell_->Start(), since a second balloon would hide the first. Every Ui implementation needs the override. The terminal one writes to cerr, and two of the recording fakes log "notice TEXT". A test should check that the notices are joined with newlines and sent as a single notice call.